Animations driven by the shared frame clock tick on their own timer, separate from the editor's screen-refresh callback. The result is that a moved element is often drawn one refresh late, or its update and its repaint land in different wake-ups. Frames should follow the editor's refresh beats whenever an editor is open, keeping the usual animation cadence. When two editors are open they should share the same frames.

At present FrameClock starts its own timer at animationFramesPerSecond as soon as the first listener is added, and timerCallback advances every listener. That timer runs with no relation to the display's refresh, so state changes and the paint they cause fall into different wake-ups. I am adding a nested Driver that the editor holds and calls from its refresh-synced callback. While any driver exists, the clock stops its own timer. runOwnTimer becomes the single place that decides this, and add, the driver's constructor and its destructor all call it. When the last editor closes, the timer comes back if any listener remains.

Driving the clock directly from every beat would give a 60 Hz display the wrong speed and would double-step with two editors. To avoid that, driven keeps nextFrameMs and fires only when a beat is at or past it, with 1 ms of slack. It advances nextFrameMs by one period and resyncs if the clock fell behind. With no listeners, it resets nextFrameMs to now. Tests should check that the timer stops and restarts as driver and listener counts change, that two drivers beating at the same time produce one frame, and that frames keep the cadence on a 60 Hz grid.